The main window's menu bar offers only a Help menu, so the eclipse features of the view cannot be reached from the menus. Users want an Eclipse menu that lets them open local circumstances for the current location and find the next eclipse visible from there.

Right now CMainFrame::CreateMenu builds only a Help menu with an About entry wired to OnAppAbout. The view, m_pView, is a CKestrovaView, and I'm giving it two slots, OnLocalCircumstances and OnNextEclipseFromHere, for the eclipse features. Nothing in the frame reaches them yet. I want a new top-level Eclipse menu placed before Help. Both actions connect straight to those view slots rather than through frame-level forwarding methods, because the view owns the location and computation state. The labels end in an ellipsis because each action opens a dialog.

One edge case is ordering. The connect calls use m_pView, so CreateMenu has to run after the view is created and assigned. I still need to check the constructor's order. If m_pView is null at that point, connect fails at runtime and the actions do nothing. A test should check that the Eclipse menu exists ahead of Help and that triggering each action calls the matching view slot.